In the journal entry form, the twelve buttons in Command1 are addressed everywhere by bare numbers. The layout code, the tab order, the edit-mode caption swap, the visibility rule for the month-end tax button, the click dispatcher and the tests all write 4 for the edit button, 9 for quit, 8 for the month-end tax posting, and so on. Reading or changing any of this means checking the caption table each time, and a wrong index goes unnoticed. Each button should be referred to by a name taken from its caption, with no change to behaviour, layout or tab order.

Command1 is a fixed array of twelve push buttons. Their captions come from a static table in buildControls, so index 4 is "編集", 9 is "終了", 8 is "月末消費税仕訳登録（内税）", and so on. In buildControls, the lineUp lambda places two rows with the literal orders {6, 11, 8, 5, 4, 9} and {0, 1, 2, 3, 7, 10}. It also checks i == 4 so the edit button is sized for its longer caption "編集解除". A comment restates those number lists. setTabOrder starts from Command1[9] and gives it focus. InitEntryForm shows Command1[8] only when 処理方法 is "2". Command1_Click switches on the same numbers, editModeChanged sets the caption of Command1[4], and the tests call press(1), press(7) and similar. Nothing ties these numbers together except memory.

I plan to add a plain enum inside Form9, named after each button's caption, with the value of each name set explicitly to its current index. It has to be an unscoped enum with an int base rather than an enum class. That way Command1[Edit] indexes the std::array directly, and a switch over the int index parameter can use the names as case labels, so the existing click signal wiring keeps working. An enum class would force casts at every use and cost more readability than it gains. Separate pointer members per button would duplicate the array and break the index-based click dispatch.

The numeric values must match the caption table exactly. If any value were off, the layout, the dispatch and the tests would all shift together and still compile. So I will check every name against its caption, and note the caption in a comment beside each enumerator. The caption table stays an indexed array, and its order must continue to agree with the enum. The comment above it should stop listing numbers, because the lineUp calls now say it with names.

Every use has to change in the same change: buildControls, setTabOrder, InitEntryForm, Command1_Click, editModeChanged, and the test calls to press and Command1[...]. The existing tests are not the check here. They would still pass after switching to names even if the mapping were wrong, because the dispatch and the tests would shift together. Behaviour should be identical, so no new test is needed.